The ODBC connection test that answers "SELECT 7" with a single bigint row still builds its reply through static helpers on the endpoint class. Those builders have moved out of the reworked test endpoint, so the test no longer compiles. It should build again and keep checking that a closed connection lets go of the server.

In OneThatGoesLetsGoOfTheServer the endpoint's rule for "SELECT 7" is built with TTdsEndpoint::Rows, TTdsEndpoint::BigInt and TTdsEndpoint::BigIntBytes. The endpoint header now pulls its token building from TdsTokens.h, and the SQL Server endpoint tests already call Tds::Rows, Tds::BigInt and Tds::BigIntBytes. So those statics are probably gone from the class, and this call must use the Tds helpers with the same arguments: a column "n" and one row holding 7. I'll keep endpoint.Answer as it is, since the rule API still takes text plus a reply. I won't add a compatibility alias on the class. One spelling across the tests is cleaner.

The test's comment says the endpoint serves one client at a time. The new header says it serves many at once, each on its own thread. The timing argument behind the test probably needs a look. For now the rounds and the timer stay the same, and the test still has to pass in all three rounds.